The data-root loading screen picks the base folder by checking the dev marker again at that moment. This can disagree with the folder whose lock the program took at startup, so the program may work in a folder it does not hold. The working base folder should always be the locked folder, and it should stop with an error if that folder cannot be reached.

Right now run_window builds the Context with only start and services. It then copies lock.folder() into a local data_folder, moves the lock into context.folder_lock afterwards, and passes data_folder to run_application. The headless driver does the same later assignment. Meanwhile root_set works out the base folder a second time from whether the dev marker is present. If the marker appears or disappears after startup, the folder being worked in and the folder the lock holds no longer match. The lock should be part of the context from the moment it is built. I'll pass it as a shared_ptr<const DataFolderLock> to the Context constructor, so context.base_folder comes from the held folder. Then run_window can give context.base_folder to run_application.

root_set then compares here.current() with context.base_folder. It steps up one folder if they differ and fails with "the start folder no longer lies in the base folder" if they still differ. The headless driver and the kill-loop harness need to hand over the lock the same way. The harness should probably hold the lock for the whole run. Tests should cover three cases: a marker added after startup does not move the base folder, a marker removed after startup still steps up, and a start folder that has been moved out of the base folder fails.